When a line's positive-sequence reactance or susceptance is not positive, as with a GMR larger than the conductor spacing, there is no real surge impedance. Today a meaningless number is still computed and printed. The reports should show it as absent instead: a dash in text, blank in CSV, null in JSON.

Right now `compute_line_model` always fills `surge_impedance` from the imaginary parts of `z1` and `y1`. When either part is zero or negative, the value has no physical meaning, probably a NaN or a nonsensical number, and SIL is then derived from it. I am making `surge_impedance` optional and setting it only when both imaginary parts are strictly positive. SIL follows it and is computed only when a voltage is given and a surge impedance exists. That is simpler than keeping a sentinel number, because every consumer already handles the optional `sil` in the same way.

In the whole-line text table, the surge impedance column gets a "-" when the value is absent, just as `sil` does. The CSV sweep leaves the field empty, the number dump skips the entry, and the JSON emits null, which the null-checking helpers must now accept for "surge_impedance". The textbook test needs a has_value assertion before it dereferences. An edge case with the GMR beyond the spacing should pin down that the run succeeds and writes null.